Chart names that look identical but were typed with different Unicode accent forms (precomposed versus combining marks) are treated as different names. Finding a chart by name can miss a saved chart, and renaming stores inconsistent forms. Names should match however the accents were entered.

Right now `ChartLibrary::findByName` binds the raw `name` into `WHERE name = ?1`, and `rename` binds the raw string into the UPDATE. SQLite compares text byte for byte. So "José" typed with a precomposed é and "José" typed as e plus a combining acute are different strings to it, even though they look the same. The insert path in `BindChartFields` binds the raw `form.name` too, and should bind `ComposedText(form.name)` from birthdata/UnicodeText.h so every name it writes is stored in one composed form. The lookup and rename paths have to go through the same helper. Otherwise a decomposed query never matches a stored composed name, and a rename brings back mixed forms.

I'll normalize at the bind site and leave the data as it is. I won't add a custom collation or normalize only on read. That keeps one stored form and lets the existing equality and ordering work. Rows written before the insert path normalized may still be decomposed, and that needs a look. A test should save a chart with one form and find it by name with the other form. It should also check that a rename given a decomposed name stores the composed form.